Hovering over the tree's header shows no hint. A column with a hint text set should show it when the mouse rests on that column's header cell, provided the header has column hints switched on. Tree hints also still pop up while the header is being dragged or resized, which is distracting. Separately, the "is this cell clipped?" check ignores the cell content margin that OnBeforeCellPaint can report. Text that only fits because the margin is ignored then gets no hint, though it is actually covered. Header hints should work, and node hints should match what is really painted.

Today HandleHintShow decides between the tree's default hint, an owner-drawn hint and a node text hint. It bases this on the hit info for the cursor, the hint mode and whether the tree is in a drag, draw-select or scroll state. It never considers the header. The cursor is in viewport client coordinates and the header strip sits above the viewport, so a point over the header arrives with y between -FHeader.Height() and 0. Nothing recognises that range, so no column hint is ever produced. Nothing checks the header's own state either, so a hint can appear in the middle of a column drag or resize.

I'll compute an overHeader flag up front. It requires columns in use, hoShowHint in the header options, and the y range above. The flag gets its own branch ahead of the node logic, because the node hit info means nothing there. In that branch I find the column with HeaderColumnAt, shifting y back by the header height into strip coordinates. I skip the hint while the left button is down, since that is the start of a click or drag. The CursorRect is set to that column's header cell, from GetColumnBounds, so the hint hides once the mouse leaves the cell. I keep the hint's y from going above the viewport's global top. The column's Hint() goes into HintData.DefaultHint, and show follows whether it is non-empty. I also clear hit.HitNode and record the column, so later code doesn't treat this as a node hint. Separately, I add FHeader.States().empty() to the outer gate, so no hint of any kind starts while the header is busy.

For clipping, GetDisplayRect now honours ApplyCellContentMargin, and there is a QueryCellContentMargin helper. The single-line test compares the text rect's right and bottom against the cell and client edges. It should add the bottom-right margin, since that area is part of the cell but not usable by text. Only the right and bottom comparisons change; the left and top ones stay as they are. With no OnBeforeCellPaint handler the margin is zero, so behaviour there is unchanged.

One smaller fix is in the fallback that sets result to 1. It used to fire for any mode other than hmDefault. I'm narrowing it to hmHint and hmTooltip, so any other mode that reaches that branch now leaves result at 0 instead of suppressing the hint. I should check which modes actually reach it before relying on that.

Tests should cover several cases. Hovering a header cell whose column has a hint shows it with the cell as CursorRect. An empty column hint shows nothing, and so does clearing hoShowHint. A hint is blocked while the header has a non-empty state or the left button is held. A point just below the header falls through to node handling. For margins, a cell whose text fits exactly but whose OnBeforeCellPaint reports a right margin should be treated as clipped and show its hint.